Two test files that drive the whole program on the simulated desktop each carry a private copy of the same setup. The copies are the global runtime capture, the wrapped window-created handler, the time limit, and the Run/Box/Window/Close helpers. They can drift apart, and every new test file would copy them again. The scaffolding should live in one place that these tests and future ones share.

Right now the PlatformFaults fixture and the Program fixture in the other test file each define their own gRt pointer and their own CreatedThenCapture wrapper. The wrapper records the runtime and then calls OnWindowCreated. Each SetUp clears gRt, builds WintrelProgram(), swaps the handler at offset kOnWindowCreated, and sets a 120000 time limit on a SimDesktop. Each file also has its own Run, Box, Window and Close helpers, and Program adds Template. The two are copies, so any fix to one, such as how the runtime gets captured, has to be repeated in the other by hand.

I plan to move all of this into a shared ProgramOnSim fixture in a shared test header. It should keep the desk and image members that tests use today, plus the Template helper that Program needs. PlatformFaults will derive from it and keep only DrawnFlakes, which is particular to it. In the other file, Program becomes an alias, so its TEST_F names stay the same. The shared header still needs a look to confirm that gRt is not defined twice across translation units and that the helper names match what the tests call. No new behaviour needs testing. The existing tests should build and pass unchanged.